The flood benchmark in the test host only prints a count of understood frames and the longest event-loop pause. The driver cannot line that count up against the frames the simulated motor actually sent over the same interval, so it cannot give a fair share of frames understood. The run also never checks that the window ends up showing the motor's final position once the stream stops. Separately, nothing can measure polling while the bus monitor from the Tools menu is open. The benchmark table needs all three figures to judge its goals honestly.

Today `measureFlood` waits one second for the motor to start talking, takes the `framesUnderstood()` count, runs a timer for the requested seconds to track the longest gap between ticks, and prints "understood N seconds S longest-gap-us G". The driver knows how many seconds the window lasted, but not when it began or ended. The motor's frame times are recorded in nanoseconds, so any "offered per second" figure is counted over a window that only roughly matches the host's, and the ratio drifts. The fix is to report the window itself. I'll take `Measure::nowNs()` just before the tick timer starts and again when it stops, and print them as "window <from> <to>", followed by the understood count and the longest gap. The driver can then count the motor's frames inside exactly that span. I'm assuming it reads the same clock, as it already does for the "ready <ns>" line, but that needs a look. I'm also raising the initial wait to two seconds, so the window is more likely to start with the flood already running and not while the first status poll is still getting the motor going.

Counting frames says nothing about whether the screen is right. So after the window closes, the host waits a settle period, five seconds unless `--settle` is given, and reads `Edit4`. It strips the percent sign, trims, converts to an int, and prints "shown <n>". One edge here: `toInt()` returns 0 for text it cannot parse, so an empty or garbled field looks like position 0. The driver should treat a 0 with some suspicion, because the motor's last position could also genuinely be 0. The settle period exists because the display may lag the last frame; if it is too short, a correct program fails.

For the bus monitor I'd rather have an option than a new mode, because what I want is idle polling with the monitor open. A separate mode would duplicate idle. The host looks up the Tools-menu action by its object name `BusMonitorMenu` with `findChild`, not through a direct member. That way the same host source builds against programs that have no monitor, and it reports "monitor absent" rather than failing. It triggers the action before printing "ready", so the driver's measurement starts with the monitor already open. The host needs `QAction` and `QLineEdit` included, and the header comment has to describe the new output lines.

On the driver side, the flood parser has to read the new line format. The monitor run must return no spacing figures when the host says the monitor is absent. A test should check the exact "window … understood … longest-gap-us …" and "shown" formats, and that "monitor absent" comes out and the run carries on when the action is missing.